A quick tap loses its press. When a touch and its release arrive before the same frame, that frame only ever reads the pointer as released, so the press edge never shows. Taps should register: the press should be visible to one frame and the release to the next.

Today the input register takes in every queued touch event before a frame. A touch followed by its release for id 0 therefore leaves pointer one off at the release position. Because of that, the InputRegisterTest case "TouchAndReleaseInOneFrameShowNoPress" expects no press edge and no change at all. A frame only sees a touch through the value its update leaves behind, so any press that is released before that frame vanishes. The fix belongs at the drain, where events are pulled. Each drain should take at most one press or release per touch id and leave later events for that id queued in order. Events for other ids, and non-touch events, should not wait. A move that follows a touch can come along in the same drain. I prefer this to adding latching logic to every consumer, because every frame can then still read plain state.

The register test should pin down the new behaviour. It runs frame() once and expects the pointer pressed at 300,200 with a press edge. It then runs frame() again and expects the pointer released at 310,210, with hasInputChangedToOff true for PLAYER_ONE_LANE_SWITCH_POINTER_1. The drain's ordering rules should probably get their own test in the script feed tests. That test should cover a second touch id and a window event arriving in the first drain, and a final empty drain.